When a server answers with a single reply header line longer than libcurl accepts (about 100 KB), the request currently fails with a message that points at the wrong cause, because libcurl reports it as running out of memory. It is also probably treated as a failure on the way, like a dropped connection, when the server has in fact sent a reply we cannot take. The failure should instead read "<method> <url>: reply header too large". It should not count as a transport failure, and this should hold for whole, streamed and body-carrying requests. Header lines under the bound must still arrive whole.

libcurl caps a single reply header line at 100 KB. Past that it aborts the transfer and reports out of memory. Our HTTP layer probably maps that code like any other libcurl error: it gets the transport prefix, gets tagged as a TransportFailure, and ends up with a message about memory. Callers that treat transport failures as retryable or as network trouble would then act wrongly on what is really a refusal of the server's reply. I want the error named for what it is: the transportErrorPrefix for the method and URL, followed by ": reply header too large". It should carry no TransportFailure, so it reads as a rejected reply.

I need this on every path a reply is read through. A plain whole read and a send with a head handler that streams to a sink go through different code, so a fix in only one of them would be easy to miss. A POST with a body may also take a separate route, since redirects on body requests are followed by hand. The test covers all three against the same server. The streamed case has a sink that never gets called, because the failure happens before any head is handed over.

To test this I need a raw test server that can send one oversized header line. I use it twice. At 200 KB the line is over the bound and must produce the named error. At 90 KB the line is under the bound and must still come through intact in the X-Filler header, with the body "{}". That second case makes sure the new classification does not swallow large but legal headers, and it pins the bound's position roughly without relying on libcurl's exact byte limit.